Graphic elements do not yet read their own part of an SVG file. When a document is loaded, a graphic element's presentation attributes, its style attribute, its font size, its x, y, width and height, and its transform have to come from the markup. Which properties were written in the style attribute, as opposed to plain attributes, also has to be kept, so that saving puts each one back where it came from. Font-relative lengths must be measured against the element's own font size. Without all this, loading and then saving a file loses or moves styling and geometry.

The save side for graphic elements is being written elsewhere. It writes each property through SaveStyleProperty and decides between the style attribute and a plain attribute by looking at PeekPreferredStyles. So the load here has to fill that set faithfully. My plan is to call the inherited load first, let the style object read every attribute, and then apply the style attribute's declarations on top with AddStyle. The style attribute outranks plain attributes, and AddStyle tells me which properties it named. I drop ipNone from that set because it is only a placeholder member, not a real property.

The tricky case is the preferred-styles set itself. It may be a shared object. A style-attribute declaration outranks the style sheet, but a plain attribute does not, so one element writing into a shared set would change how another element is saved. I therefore give the element its own fresh set whenever it named something, or when the set it would otherwise share is non-empty. When both are empty I leave sharing alone, which avoids an allocation per element.

Order matters for the rest. Font size has to be settled before any length is parsed, so that em lengths measure against it. The reference size is the graphic parent's font size, or the element's own font size when there is no parent. The inherit flag comes back from ParseFontSize and goes into SetInherited. After that, x, y, width and height go through ParsePercent, but only when the attribute is present, so that defaults survive. A transform that is empty or only whitespace becomes the identity matrix rather than being parsed.

Tests should check several things. A load and save round trip should keep style-attribute properties inside style and plain attributes as attributes. Two sibling elements must not leak their sets into each other. An em width should follow the element's own font size, and font-size: inherit should keep its flag. A blank transform should give the identity matrix.